After a window is hidden and shown again on X11, our code can read a stale frame for it. The window manager lets a hidden window go, but _NET_FRAME_EXTENTS stays on the window, empty or with its old values, until the window is framed again. We then place the window, and a docked partner next to it, from a frame that is not current. The frame should count as known only while the window manager actually manages the window.

Today x11FrameExtents interns _NET_FRAME_EXTENTS. If that atom exists, it reads four 32-bit CARDINALs from the window and turns them into a QMargins. Nothing checks whether the window manager currently manages the window. Its header comment assumes the property is removed on hide, but a window that has been let go can keep the property, either emptied or still holding its old values. A leftover set of four values looks exactly like a fresh announcement. So the pending-placement code can decide the frame has arrived and reposition the window before the window manager has actually framed it.

The plain signal is WM_STATE. The window manager sets it on every window it manages and removes it when it lets the window go. I'll add an isManaged helper that interns WM_STATE without creating it (a missing atom means not managed) and reads one item of any type. Only the resulting type matters, and the data is freed. x11FrameExtents returns nullopt unless the window is managed, and it reuses one Window id for both reads. Comparing the values against the previous ones won't work, because a re-framed window legitimately gets the same frame again. The header comment needs rewording. A test should cover three cases: a window with frame extents but no WM_STATE reports nothing, the same window with WM_STATE reports the margins, and a missing WM_STATE atom reports nothing.